The picture button that is laid over a standard push button currently takes the push button's place and hides it. That breaks screens that later move, resize, show, hide or disable the push button: the picture stays where it was created, keeps its old size and stays clickable. Keyboard focus also moves off the push button. The picture should follow its push button's position, size, visibility and enabled state. The push button should keep keyboard focus and its clicked signal, so screen logic built on the push button keeps working unchanged. The picture should still light up when the push button has focus.

Right now the constructor parents the picture to the push button's parent and copies the push button's geometry once. Then it hides the push button and forwards its own clicks to it. Nothing links the two after construction. A later move or resize of the push button leaves the picture behind. Hiding the push button does nothing, because it is already hidden. Disabling it also leaves the picture enabled. Focus now lives on the picture, since the real button is invisible.

Simpler than mirroring every change is to make the picture a child of the push button and keep the button visible. A child moves, shows and hides with its parent for free, and its geometry becomes the button's rect(). Enabled state comes the same way: a child of a disabled widget is disabled, and isEnabled() on the picture reports that too. Size also has to be tracked. So I install an event filter on the push button: on Resize I reset the geometry to m_button->rect(), and on EnabledChange I copy isEnabled(). I also refresh the geometry in showEvent, in case the button was resized before it was shown. The picture gets Qt::NoFocus so that tab focus stays on the push button. The paint code then lights the plate when m_button has focus, as well as on hover or own focus. I keep the m_button null checks, because the picture forwards clicks through that pointer.

The header comment and declarations need updating for eventFilter and showEvent. The existing test expected the push button to be hidden and the picture to have the parent-relative geometry. It should instead check that the picture is parented to the button, that it maps to the button's position in the parent, and that it has the button's size. A new test should move and resize the push button after show and then disable it, checking the picture's mapped position, its size and isEnabled().